When another program holds a lock on the settings database, an edit made in our settings UI is silently lost. The write fails, the value reads back as the old one, and nothing tries again. Edits made while the database is locked should survive. They should read back as the user set them, and they should reach the store, in the order they were made, once the lock is gone. A reset to defaults must not be undone later by an old edit that arrives afterwards.

Today setValue() asks the store whether it already keeps the value. If it does not, it calls the store's setValue() and forgets about it. The proxy gives no way to tell that a write failed because of another program's lock, so a refused edit simply vanishes. value() then reads the old stored value. I need the proxy to report whether its last write hit a lock, and to take a batch of writes in one go, all or none, with a choice of whether to wait for the lock. The base proxy can loop over setValue() and stop at the first locked write. The database store needs its own override that uses a single transaction.

On the settings side, I route both setValue overloads through one write helper that keeps refused edits in an ordered list, one entry per store and key. A newer edit to the same key replaces the old one and moves to the end. Once a store has anything pending, every later edit for it joins the queue instead of trying the store again. That keeps the order intact and avoids a second wait on the same lock. value() has to check the pending list first, for list elements too. A single-shot timer retries without waiting for the lock. A public writePending(waitForLock) lets callers flush, for example when closing. resetToDefaults() must clear the queue.

The test should pin down several things. Only the first locked edit reaches the store. Pending values read back, both plain and per element. The flush order follows the order of the last edits. The timer retry succeeds by itself. A reset drops the pending edits so the default is what reads back.